When an archive holds a symbolic link entry with no stored target, extraction should skip just that entry. It should tell the user plainly, in the Japanese report, that the link has no target, so the user knows why it is missing. No other entry should be affected.

In makeLinks, each symlink header is re-read, its path is decoded, and its target comes from names_.decodeText(e.linkTarget). Nothing then checks whether that target is empty. An empty target goes on into linkStaysInside and makeLink, where it can fail in a confusing way or be reported under a misleading cause. The messages header already has one skip line per reason, such as kSkippedUnsafePath, kSkippedLinkOutside and kSkippedDevice, but it has none for a link with no target.

I will add a Japanese message, kSkippedLinkNoTarget, beside the other skip texts. In makeLinks, an empty target will be logged through an EntryLog and replayed, then the loop continues. This keeps the problem to that one entry rather than failing the run, the same way other per-entry skips are handled. A test should extract an archive containing a symlink with an empty target next to ordinary files. It should check that the files are extracted, that no link is created at that path, and that the report shows the new skip line.